The PngSuite tests currently run four ways: each decoding engine with each pixel layout. The external-engine runs quietly skip whenever the accepted plug-in is not on the library search path, so a build can report green without ever exercising that engine. Engine choice is also made differently from how the product makes it at start-up. I want each test executable to read with exactly one engine, fixed by how it is built. The external build should find its library beside the executable through normal automatic resolution and fail loudly if it cannot. PngSuite should then vary only the native/expanded layout.

Right now PngSuite takes a parameter pairing an engine byte with a native flag. SetUp forces that engine through UseEngine. If the engine is kPngDecoderExternal and ExternalEngineReady says no, it calls GTEST_SKIP. INSTANTIATE_TEST_SUITE_P lists all four combinations and builds names from EngineName plus a layout suffix. A missing plug-in therefore shows up only as skipped tests, which are easy to overlook, and the external path goes untested. Forcing the engine by hand also bypasses the resolution step the real program goes through at start-up.

The cause is that engine selection lives inside each test as a runtime parameter. I would rather make it a property of the executable. There will be a shared EngineUnderTest that returns libpng in the ordinary build and the external engine when READER_WITH_EXTERNAL_LIBRARY is defined. In that second build, a global gtest environment installs the external-library check and asserts that ResolvePngDecoder picks kPngDecoderExternal, printing the DiagnosticLog if it does not. A missing or outdated library then becomes a hard failure at the start of the run, not a scatter of skips.

I could keep the engine parameter and just turn the skip into a failure. That would still run libpng twice across two executables, and it would still force the engine directly rather than letting automatic resolution find the library beside the executable. Dropping the engine dimension is simpler. PngSuite becomes TestWithParam<bool> over ::testing::Bool(), with instance names "native" and "expanded". SetUp calls UseEngine(EngineUnderTest()), and the bodies read GetParam() directly where they used GetParam().native.

The checks themselves stay as they are. The expectations file must still hold 176 entries. The native layout skips grey files with depth of at least 8 that carry tRNS, so the valid count is 161 native and 162 expanded. The corrupt-file test still expects 14 aborts. The skip when EXPECTED.tsv is absent remains, because that concerns missing data, not a missing engine. One edge to watch is that the instance-name lambda returns a string literal from a ternary. That should convert to std::string for gtest, but it needs a compile to confirm.

Other places need the same treatment. The DecisionTable test is parametrized on engine with its own skip, so it becomes a plain TEST that uses EngineUnderTest. ReaderBehaviour and ReaderFailure currently pin libpng in SetUp, and they should use EngineUnderTest too, so the external build covers them as well. ExternalEngineReady and EngineName go away from the shared header and its implementation, and every caller needs checking. The build files must produce the second executable with the plug-in copied beside it and the macro defined. That part still needs a look.

Removing the skip also loses one piece of coverage: what happens when the external engine is asked for without its library. So the libpng-only build should gain a ReaderFailure test that forces kPngDecoderExternal and decodes a small RGB picture. It should expect an EIVPNGException carrying the library-missing message, with the result marked aborted. It should also confirm that no decoder calls reached the spy and that the prepared Width of 77 is left untouched.